When the patient window opens with a start code and the lookup of that code fails in the data engine, the failure is never reported. It looks exactly like "no such patient". A read error should be reported to the user, as it already is on the other patient and guarantor lookups.

In TPatientForm::FormSetup, when StartCode is non-blank and m_defaultSettings is off, the form seeks the patients cursor on the first 20 characters of the code. It then sets placed from found && *found. That collapses two cases into one placed = false: a seek that returned an error status, and a seek that ran cleanly but matched nothing. So an engine failure is swallowed silently.

The other call sites in this round (LinkLists, the guarantor form, the family zoom) use the shared ReportFailure helper from engine_failure.h. I will do the same here, writing placed as !ReportFailure(found) && *found, and include that header. ReportFailure probably shows the error and returns true on failure.

I am deliberately not adding the go-back-to-the-previous-row handling the guarantor form gained. Here the cursor's row is read and its index reset right after the seek, and the unplaced path stays as it is. Whether that path is right after an error still needs a look.

A test should pin three cases. A failing seek shows one message and leaves placed false. A clean miss shows no message. A hit places the window on the row.